The C++ sources no longer match the project's formatting rules. The rules now use a narrower line width and different wrapping, so the formatter wants to rewrite code such as the report option parsing. The code should be brought back in line, with no change in behaviour, so that later diffs carry only real changes.

In parseReportOptions, some lines now break the formatting rules. The check that neither --max-range nor --max-3sigma is negative sits on one long line, which is wider than the narrower width allows. The ternary that builds the "manca la registrazione" / "una sola registrazione, non N" message is split in a way the formatter now lays out differently. The same drift probably runs across the project: trailing comment alignment in AnalysisOptions, the long printf calls in the benchmark, and the test data rows. I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would miss spots and slowly drift from the tool again.

Nothing in the logic may change. The conditions, the order of the checks, and the Italian user messages, including the \u00F2 escape, must stay byte-for-byte the same. Only whitespace and line breaks move. To confirm, the formatter's check mode should report nothing, and the existing parser, reader and report tests should pass unchanged. That shows no string or expression was altered in the process.